The file-handling test file keeps closing its anonymous namespace and reopening a new one between groups of tests. The repeated namespace boundaries add clutter, make the file read like several files pasted together, and invite more of the same as tests are added. The tests should sit in one continuous anonymous namespace without any change in behaviour.

Right now, after EnumerationsSkipDotEntriesAndShareOneCursor, TheEnginesOwnBuffersGoBackInAsNames and EntriesAroundTheBlockSizesLoadByteForByte, the file closes an anonymous namespace and immediately opens another. Every anonymous namespace in one translation unit refers to the same unnamed namespace, so these breaks do nothing. They probably built up as separate test groups were appended one after another, each wrapped in its own block.

I am removing only the inner close/reopen pairs and keeping the opening at the top and whatever closing comes at the end, so FilesTest and the tests stay in the same namespace. Adding explicit named namespaces per group would be more churn than this needs. Nothing inside the tests changes, so no new test is required. Still, the file should compile, and all the tests in it, including Zip64EntriesTakeTheirSizesFromTheExtraField, should still register and pass. I need to check that a closing brace remains at the end of the file.